Extracting an archive always writes each file to a temporary name beside the target and renames it at the end, even when nothing of that name exists. Afterwards the modification time and read-only state are set by looking the name up again. That costs an extra rename per file, and if the name is replaced in the meantime, the stamp lands on the wrong file. On Windows I want to create a new target directly, but only when the name is free. The time and read-only state should then be set on the open file before it is closed, matching what the POSIX side now offers.

This Windows layer currently works only by name. SysSetFileModTimeLocal converts local calendar fields through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, then goes through SetWriteTime on the path. The other by-name calls work the same way, each opening the file afresh. TAbReplacementFile is being reworked. It first tries an exclusive create of the target and wraps the descriptor in a THandleStream that closes it with SysCloseFile. It stamps the file through the open handle. So this file has to supply SysCreateNewFile, SysCloseFile, SysSetHandleModTimeLocal, SysSetHandleModTime and SysSetHandleReadOnly with the header's contract: a CRT-style int descriptor, and -1 on failure.

For the create I use CreateFileW on the WinLongPath form with CREATE_NEW. That is the exclusive "only if nothing exists" semantics, and it fails cleanly when a file has just appeared. I request GENERIC_READ | GENERIC_WRITE and share read and write, as the header promises. GENERIC_WRITE also carries the attribute-write right that the later calls need. The HANDLE becomes a descriptor through _open_osfhandle with _O_BINARY, so the stream does no text translation. If that conversion fails, I have to close the raw handle myself or it leaks. Once it succeeds, the CRT owns the handle, so SysCloseFile must use _close and not CloseHandle. Otherwise the handle gets closed twice or the CRT slot is left dangling.

The handle variants get the OS handle back through _get_osfhandle, which yields INVALID_HANDLE_VALUE for a bad descriptor, and each one checks for that before acting. The local-time variant repeats the by-name conversion and then calls SetFileTime with only the last-write time, leaving creation and access times as nullptr. I go through the existing Ticks and FileTime helpers rather than inventing a second conversion. The Unix-seconds variant has to reject values FILETIME cannot hold: before 1601, and past the year-30828 ceiling. It takes seconds from -11644473600 through 910692730085 inclusive, then builds ticks from kTicksPerSecond, nanoseconds/100 and kUnixEpochTicks.

For read-only I read FILE_BASIC_INFO with GetFileInformationByHandleEx and flip only FILE_ATTRIBUTE_READONLY. If nothing would change I return true without writing. If clearing the bit leaves no attributes at all, I substitute FILE_ATTRIBUTE_NORMAL, since zero has its own meaning there. The record I write back is a fresh, zeroed one carrying only the attributes. Zero time fields tell SetFileInformationByHandle to leave the times alone, so the modification time already stamped on the handle survives. A read-only attribute set through an already open writable handle does not stop that handle writing. The order "stamp, mark read-only, close" should therefore hold, but I still need to check how the caller sequences it. I also need to check that the fallback TFileStream's handle is a CRT descriptor these calls accept.

Tests should cover several things. SysCreateNewFile returns -1 when the name exists and a usable descriptor when it does not. A time set through the handle reads back after close, both from local fields and from Unix seconds with sub-second parts. Seconds just outside either bound return false. Toggling read-only through the handle is reflected in the attributes and leaves the modification time untouched. Setting the state the file already has succeeds.